Only the main trace in this file gets the fast drawing that fills one vertical span per pixel column on a plain 32-bit image. Other column-stepped traces, such as the frequency-phase trace, go through the generic polyline drawer. That drawer is several times slower for thousands of strokes, and it may set slightly different pixels from the fast trace. I want every column-stepped trace to be drawn by the same fast routine, with the same output, so that wide plots redraw quickly and all traces look alike. Anything that is not column-stepped should keep its current drawing.

Right now `DrawTrace` checks whether the painter's device is an RGB32 or ARGB32 image with no clipping and an identity transform. If so, it gathers a low and high y for each column and writes the pixels directly. A step between neighbouring columns splits at its midpoint, and a longer jump falls back to `drawLine`. On any other device it calls `drawPolyline`. Meanwhile `TracePath`, which other traces such as the frequency-phase plot use, only batches move-to and line-to steps into `drawPolyline` calls. So the fast path lives in one function and serves one trace.

I'll move that rasterisation into `TracePath` so it runs when the path is flushed. The constructor will take the pen, because the direct path needs its colour and the fallback needs to set it. Steps will be stored with a move flag instead of flushing on every `MoveTo`. That lets one pass build the column spans across broken runs. A `MoveTo` must not join to the previous point, and a `LineTo` on an empty path starts the pen where it is sent. I'll make the class non-copyable, since it holds a painter reference and draws in its destructor. `DrawTrace` then becomes a simple loop of `MoveTo` and `LineTo`. The phase trace passes `p.pen()`. The envelope traces will need the same look.

Some callers are not column-stepped. The vector display in mode 1 plots points that can jump anywhere, so most of its segments would fall back to single-line draws. I'll give it its own polyline there, keeping its rule that a lone point is drawn as a dot. The cases to keep right are an empty path, a lone point drawn as a dot, x outside the image skipped, y clamped to the image height, and any jump of more than one column sent through the painter. Clipping, a transform or another image format must still go through the painter.

A test should render a known path onto an RGB32 image. It should check the column spans, including the midpoint split on a one-column step, and that a `MoveTo` leaves a gap. It should check that a single point sets one pixel and that a wide jump is still connected. A second render onto a clipped painter or another format should confirm that the painter fallback runs.